The forecast endpoints for staffing and client volume each read the organisation's shift history from the store on every call. The money insights are being moved onto a shared in-memory view of a range's shifts. The forecasts should read from that same view, so that one source answers all insight and forecast requests and the store is not queried again each time.

Today `staffing` and `client_volume` call an internal `load`. It runs `store::insight::headcounts_starting_in`, whose returned rows supply each shift's headcount (`s.people`), and keeps the `RangeFacts` it fills, which supply the display names. The money side (`summary`, `timeseries`, the margin functions) now takes an `insight::Memory&` and reads a range view through `memory.starting_in`, so the forecast side still reads the store on its own. I'll add a `Memory&` parameter after `org_id` in both forecast declarations, matching the money signatures, and thread it down into `load`. A local cache inside the forecast module would duplicate what `Memory` already holds.

The view gives every shift, so `load` now has to skip `cancelled` itself. It takes headcount from `std::ssize(f->people)` and keeps `view.names` as a shared pointer. Local days come from a table of day-start instants searched with upper_bound, and a shift that starts before the first day is dropped. All callers of both functions need updating. A test should check that cancelled shifts are excluded, that headcounts match, and that a shift starting exactly at local midnight falls on the new day, including across a DST change.